The benchmark helper that fills the global product catalogue with a generated one decides whether to read it again from its own memory of the size it last loaded. Other benchmarks, such as the main window ones, also put a generated catalogue into that global catalogue, read from their program folder. The helper's memory then goes stale, and a benchmark can run against a catalogue of the wrong size without any warning. The helper should reload whenever the catalogue actually in place holds a different number of products.

Right now LoadGlobalCatalogue keeps a function-local static int named loaded. It compares that with the requested count, and only on a mismatch does it reset theProductCatalog and read GeneratedCatalogue(products) into it. The assumption is that this helper is the only thing that writes theProductCatalog. That no longer holds once the main window benchmarks read the same generated catalogue into it from their program folder. After one of them runs, loaded can still say 5000 while the catalogue holds 100000 products, or the reverse. Then the drop-down and editor benchmarks, and TenLinePack with its FindProduct look-ups, work on the wrong data.

I could add a way to reset the static, but every other writer would have to remember to call it. Asking the catalogue itself is simpler and can't go stale. I'll compare theProductCatalog.GetProducts().size() with the count, cast to std::size_t, which means including <cstddef>. Matching only on the count is enough, because everything that fills the catalogue here uses the same generator, so equal counts mean equal contents. An empty catalogue asked for zero products correctly skips the read. One thing I still need to check is that reading GeneratedCatalogue(n) really yields exactly n products. If the generator or reader adds or drops entries, for example a combi product, the sizes would never match and the helper would reread on every call. That stays correct but makes it slow. The header comment should also say the generator serves any size, not just one large lab, since the benchmarks now use 5,000 and 100,000. Reflowing the long stream expression changes no output.

A test should load size A, then put a catalogue of size B in place by other means and call the helper for A. It should find A products. A second call for A should not read the catalogue again.